The run report's writer opens a fixed "<path>.partial" name, so a link planted there is written through and overwrites its target. It should behave as picture saving does: never write through anything planted beside it, replace only a plain file, and say plainly why otherwise.

Today write_report fopens path plus ".partial" with "wb", which follows whatever already has that name. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, it reports only "it cannot replace what has that name". The Save Picture path apparently does this better. Rather than patch a second copy, I want one set of helpers declared beside the picture declarations in this header. file_write_whole creates a temporary name exclusively beside the target and moves it into place only over a plain file. It returns nullptr, or the reason in the C library's words. file_write_numbered serves the ZORVEn.png numbering and returns FILE_NAMES_TAKEN when every name is used. file_not_replaceable gives the reason on its own.

write_report then shrinks to one call that prints the reason to stderr. The picture code probably needs moving onto the same helpers; that still needs a look. A test should plant a link at report.partial and check that the victim keeps its text while the report parses as JSON. A second case points the report at a folder: stderr should say "is a folder", and the folder should survive.